The login window's "local files" button does not open the download folder the user chose. It always opens the folder that the download-folder helper settles on. If the chosen folder has been deleted or moved, the user should see the "文件已删除或移动位置" box and nothing should open. Separately, when a QR code is cancelled on the phone, the QR page should show a fresh code. The old picture must never remain on screen while the new one is being fetched. Both behaviours need test coverage in the login window tests.

Today `openLocalFiles` takes its folder from `DownloadFolder::CheckDownloadPath(false)` and never reads the value the user saved through `CRegeditManager`. The saved choice is therefore ignored, and a chosen folder that has since vanished never triggers the missing-folder box. The existing check already does the right thing once it gets the right path: an empty or nonexistent folder shows `CMessageBoxWnd` with "文件已删除或移动位置" and returns early. So I only need to change where the folder comes from. I'll read `CRegeditManager::GetRegDownLoadValue()` first. I'll fall back to `CheckDownloadPath(false)` only when nothing was ever chosen. I considered always going through `CheckDownloadPath` and letting it validate, but it probably settles on a default when the stored path is bad. That would open some other folder silently instead of telling the user theirs is gone.

For the QR panel, `requestCode` removes the picture file and clears the ticket, but the label keeps whatever pixmap it had. After a cancel, the old code stays visible until the new request completes, so someone could scan a dead code. Calling `clearPicture()` right there fixes that for every path that asks for a new code, cancel included. I still need to confirm what `clearPicture` does exactly.

The login test needs `CRegeditManager` and the message-box answer helper. First, the test sets the download value to a missing `gone/` folder under `Paths::home()`. It answers the next box and captures its text, clicks `btn_localfile`, and checks that the text matches and the opener received no URLs. Next, it points the value at home itself. A click must then produce exactly one URL, equal to `QUrl::fromLocalFile` of the absolute path. The test clears `m_opener.urls` afterwards so the existing `btn_regedit` assertion that follows, which expects exactly one URL, still holds. The stored value persists, so later steps in that test don't depend on the default path.

In the QR test, before the scan, the test takes the current ticket and posts it to `/__admin/qr/cancel`, then polls. It waits until a new, non-empty ticket differs from the cancelled one. It checks that the login tab is still on page 0 and that a pixmap appears again. After that, the existing scan flow continues with the new ticket. This pins down the behaviour that matters: a cancel leads to a new code on the same page.